Which fuse slot holds the lock byte is fixed per programming unit today: slot 2 by default, slot 1 for the AT90S generation. Chips that share a unit can still differ in this. The lock byte's slot should come from each chip's catalogue row, as page sizes already do, so lock reads and writes land in the right slot for every chip.

At the moment SerialUnit reads its lock slot from t_.lockSlot. ReadLockBits, WriteLockBits and the combined fuse-and-lock read all index chip.fuses with it. The traits default to 2, and the parallel AT90S traits set it to 1. StoreFuseAndLockByte takes the slot as a separate argument. All of this makes the slot a property of the family unit. The unit header already says that differences between chips of one unit come from the catalogue row, and the lock slot is one of those differences. So I read it from chip.entry.LockSlot() wherever it is used. I drop lockSlot from the serial and parallel traits, drop the LockSlot() override from both units, and drop the slot parameter from StoreFuseAndLockByte, which can look at chip.entry itself. Keeping the trait as a fallback would leave two sources that can disagree.

The catalogue rows probably need LockSlot values that keep today's numbers, 1 for AT90S parts and 2 elsewhere; I still need to check that. The FamilyUnit interface probably loses its LockSlot() virtual as well, along with any other callers of it. The serial conformance tests switch to run.target.entry.LockSlot(). They should check that fuses read back unchanged up to that slot, and that a programmed lock bit ends up in that exact slot.